When a client disconnects while its request is still queued for dispatch, the server doesn't notice. The queued request stays in line, gets dispatched and answered anyway, and holds its connection slot until that answer finally fails. Under load, or with clients that give up early, this wastes handler work and ties up slots that new connections need. What's wanted: a request whose client has hung up before dispatch picks it up is dropped without ever being answered, and its slot is freed at once.

Right now the poll loop only watches a connection for whatever its own pollEvents() asks for. A connection in the Dispatch stage is waiting on the jobs queue and asks for nothing, so it's skipped entirely. That means a client hang-up during that wait goes unseen until some later read or write fails. The connection keeps its slot, which probably counts against canAccept(), and its job still reaches a handler.

My plan is to snapshot the queued job ids under the mutex at the top of the loop. Any connection that wants no events, is in Stage::Dispatch and whose id is in that snapshot gets polled for POLLRDHUP only. I don't want POLLIN here, because the unread request body or pipelined data has to stay in the socket for later processing, and POLLIN would fire on that data alone. When a Dispatch-stage connection reports POLLRDHUP, POLLHUP or POLLERR, I try to withdraw its job from the queue under the lock. I erase the connection only if that withdrawal succeeds. If dispatch has already taken the job, the withdrawal fails and the connection is left for its normal path. Either way I don't call advance() on it, since nothing useful can happen in that stage.

The race between the snapshot and the revents check is handled by withdraw returning false. If the job is gone by then, the connection stays and gets answered normally. One thing still needs a look: whether erasing the connection closes the descriptor and releases the accept slot in every build. POLLRDHUP is Linux-specific, so portability should be checked too. A test should queue a request behind a blocked dispatcher, close the client, and check two things: the handler never sees that request, and a new connection is accepted right away. A second test should confirm that a connected client with a still-queued request is answered normally.